The status bar shows the cursor coordinates, the flicker score and notices, but nothing tells the user which painting instrument is active. After pressing a shortcut key such as K for Fill, the only feedback is a lowered button in the toolbox. The status bar should show the current instrument's name and update it whenever the instrument changes, so the user can check what a click will do.

The StatusBar constructor lays its fields out along one row. The coordinate fields come first, then the flicker score starting at kFieldStep * 4 and two kFieldWidth wide, then the notice at kFieldStep * 6 with a width of 900. paintEvent walks a fixed list of fields and draws any whose geometry the event region touches. I'll add an instrument field where the notice starts now, also two field widths wide, and move the notice two steps further along. The field also has to go into the paintEvent list, or it never gets drawn. The header needs the member and an accessor so MainWindow can reach it.

The text is set in MainWindow::SetInstrument, since every instrument change already goes through it, via tr(InstrumentOf(n).title). That keeps the label the same as the instrument's title. I still need to check that SetInstrument is called once at startup, so the field isn't blank before the first choice. The painting test should press K and check that the field named Status_Instrument reads "Fill".